The frequency measurement has five kinds, but the fifth, the model's wind speeds over an area, cannot be used today. Its menu item is disabled, and choosing that kind returns a "not supported" error, because the measurement has no access to the GPV data or the GPV display's settings. Users want to draw an area and see a frequency table of wind speeds in knots from the model run that matches the shown image's time. They want it to use the slot and level the GPV display is set to, and to work even when the shown image is a placeholder.

Right now MeasureOperation::frequencyMode rejects any kind outside 1 to 4 with kErrNotSupported. It also rejects every kind when the shown image is a placeholder. In the tool's menu, kinds_[4] is turned off with setEnabled(false), and a comment says it needs the model display. The measurement has no way to reach that display. So the real gap is wiring, not arithmetic. The operation needs the loaded GPV runs, and it needs to know which slot and level the user has chosen on the GPV display.

I don't want the analysis layer to depend on the gpvdisplay settings type. Instead, Program gives the operation a pointer to workbench_.gpv and a callback that returns a small ModelChoice. That choice holds the slot, the level and the latest flag. The callback, modelChoiceOf, picks the first level row, from the top down, that has Wind or Isotach on. If none does, it falls back to the first level row that is on, or to level 0 for a surface slot. An unselected or out-of-range slot leaves the choice empty. The operation then maps the image's nominal time to a run. This uses a whole hour computed from the header seconds, with negative values rounded toward earlier hours, and passes it to gpv::runTimeFor. If no run fits, or the area has no vertices, the result is kErrUnsuitable. Kind 5 skips the placeholder check because it reads no image pixels, only the area mask. It branches off right after the mask is built. Out-of-range kinds now give kErrUnsuitable rather than not-supported.

The tool has to change along with this. Kind 5 uses speed classes, so it shares the "度数設定" label with kind 3. The settings dialog gets a branch that edits op_.speedClasses. Kind 5 also counts among the displays that fit ("サイズ調整"). The fifth item should stay hidden unless Ctrl is held when the menu opens, or kind 5 is already the current kind. That condition gets checked in aboutToShow, and refresh() shows the fifth item only while kind 5 is the current kind.

Edge cases to cover: a slot whose rows have no wind column on, a surface slot with no level rows on, an image time before any run, and the selection being cleared while the window is open. The last one should fall back to an error text, not leave stale numbers showing.

The test loads the demo jp12 GPV files as a file list and selects slot 2. It turns on the 850 hPa row with its wind column and switches to the IR image if that isn't shown. It then draws a large four-point polygon, double-clicking to close it. It should confirm that kind5Item starts out invisible, trigger it, and wait for a "最大：" row containing " kt (". It should check that result is 1, that the "総数：" count is at least 4 grid points, that the item is checked, and that the export text begins with the "Value (kt)\tCount\tRatio" header. Finally it clears the selection, refreshes, expects -11, and restores kind 1 so later tests start clean.